A monodromy run reports a loop as "finished" whenever its path ends, even if the traced loop is wrong: it does not close, its end points do not pair one to one with the fiber, or it did not go round what it was meant to. The group and genus are then built on those loops. A failed product check is only a warning, and the run still exits 0. Wanted: loops are checked, a wrong loop is retried and then reported as failed, no group comes from bad loops, and the exit status reflects this. The help text must document all of it.

The help text today gives a trace two outcomes, "finished" or "stopped", and the error field is null or the message that stopped the trace. Exit status 0 is promised when every traced loop finished. The group block is printed whenever every loop was traced without --loop. Genus is null unless the group is transitive and every loop finished. productCheck tells whether the local loops in chain order compose to the inverse of the loop around all loci, and the text says false is only a warning. So a loop that ended but is numerically wrong still counts as success, and a broken product check does not change the exit code.

The fix is mostly in the tracing code, which I change alongside this file. I add a third trace status, "failed", for a loop that ended but failed a check on every attempt. Each trace reports verified, attempts and a checks object. That object is null when the loop did not end. Otherwise it holds closed, permutation (the ends match the starts one to one), path (the loop went round what it was built to go round) and braid {ok, exponentSum, expected}. The expected braid exponent sum is the sum, over the loci the loop goes round, of winding times (ord Res − (2n−1) ord lc). It is the winding of the discriminant, and it checks the path without any new input. A loop that fails a check is traced again, tighter, up to 3 times. I considered leaving failures as warnings, as productCheck does now, but that breaks the exit-status promise. Retrying with tighter tracing first keeps one numerical slip from failing the whole run.

The group is only reported when every loop finished and passed its checks. Genus now depends on the product check holding, not on "every loop finished". When the product check fails, every loop is traced once more, tighter, and a second failure exits 1. Exit status 0 then requires the loops to pass their checks and compose as they must. Exit status 1 gains "failed its checks" and "did not compose". The line that a failed run never replaces a file stays.

Tests should cover these cases:
- a clean run shows status "finished", verified true and a braid sum equal to expected;
- a loop forced to fail its checks ends "failed" after at most 3 attempts, with the failed check as error, no group and exit 1;
- a loop that does not end has null checks;
- a product mismatch that persists after the extra tracing pass exits 1.